The default key bindings for the source editor are set up as one long run of near-identical calls, one per binding. It is hard to scan, easy to get wrong when adding or changing a shortcut, and clashes or gaps are hard to spot. I want the defaults written as a compact, readable list of command, key and modifiers, with no change in behaviour: the same bindings, in the same order, including the intentional duplicates and the numbered marker shortcuts. This fits the wider cleanup of repetitive code in the editor and its benchmarks.

Right now TSrcEditKeyStrokes::SetDefaults calls Clear() and then AddKey for each default binding by hand, using local shift shorthands S, C, A and CS. After that run come two loops that bind ecGotoMarker0 through ecGotoMarker0 + 9 and ecSetMarker0 through ecSetMarker0 + 9 to the digit keys with C and CS. Further bindings such as ecNormalSelect on 'N' with CS follow. The long run is pure data dressed up as code. Each line repeats the call, so a reviewer has to read past the noise to compare keys and modifiers.

I want to turn that run into a static table of small records, each holding the command, the key as std::uint16_t and the TShiftState, and then walk the table calling AddKey once per entry. Clear() still runs first, and the marker loops and later calls stay where they are. I am not trying to move every binding into data. The marker bindings are generated from a counter, and writing them out as twenty table rows would be less clear than the loops. The table only replaces the stretch that was already written out entry by entry.

Keeping the behaviour requires keeping the order and the repeats exactly. Some commands appear more than once on purpose: ecLineBreak on Return, Shift+Return and Ctrl+M; ecCopy on Ctrl+Insert and Ctrl+C; ecUndo and ecRedo on both Alt+Back variants and the Z variants; ecDeleteLastChar on Back and Shift+Back. If lookup takes the first match, or if FindShortcut-style searches depend on insertion order, reordering rows could quietly change which binding wins. So the rows follow the old call sequence one for one.

The shift shorthands have to be declared before the table and still be visible after it, because the marker loops use C and CS. I want them constexpr so the static table can be built as constant data. That depends on TShiftState and the ssCtrl | ssShift combination being usable in constant expressions, and I still need to confirm that against its definition. If it does not hold, the fallback is a plain const table. The key field also needs a look. Brace initialisation rejects narrowing unless the value is a constant that fits. Character literals such as 'A' are fine, but if the vk:: names are scoped enums rather than integer constants, they would need a cast in each row.

The same spirit runs through the other files I am touching. The HTML highlighter's ASP and comment scanners collapse into one parameterised block scanner. The benchmarks share an EnvInt helper and a line generator instead of each defining its own. None of that affects this function, but it is the same kind of cleanup of duplication, though one benchmark's generated link line no longer carries "number %d".

A test should pin the result rather than the shape. After SetDefaults, the keystroke collection should hold the same number of entries as before, in the same order, with each entry's command, key and shift state matching the previous defaults. It should include the duplicate bindings and the twenty marker bindings. A few spot checks through the existing find routines are also worth having: Ctrl+Z should map to ecUndo, Ctrl+Shift+Z to ecRedo, Shift+Return to ecLineBreak and Ctrl+5 to ecGotoMarker0 + 5. These would catch a row that was dropped, swapped or given the wrong modifier.